Text settings stored in an untyped store (an options file or INI file) get parsed as numbers when they look like one, so "007" or "+5" comes back as "7" or "5". Reading a value as a text should return it exactly as written. The fuzz test should also exercise reads that ask for a text and reads that ask for a number.

Today the fuzz harness's ReadEverything calls OptionList::Read with type set to 0 and every offered buffer size from kSizes. That covers only the "whatever is stored" path. Read is about to treat the incoming `*type` as a request. When a text is wanted (kRegSz), an unquoted value is copied as written, with no quote characters dropped and the whole length kept. That is a new code path with different size arithmetic: the starting offset becomes 0 instead of 1, and the length is the full value size instead of size minus 2. If the fuzzer never asks for a text, the new bounds in that path are never checked against exact-size buffers.

So for each name I loop over the wanted types 0, kRegSz and kRegDword. Inside that I keep the existing loop over offered sizes, with a buffer of exactly that size, so a write past the end still shows up under the sanitizer. I reset type to the wanted value before every call, because Read overwrites it. Asking for kRegDword should behave like asking for 0, but it is cheap to cover and guards against future divergence. The comment on ReadEverything needs updating to say names are now read as any type, as a text and as a number.